Scenario scripts can drive the simulated app, dump its state and take snapshots, but they cannot check anything. A script has no way to say "this value in the state should be this" or "the screen should look like this reference image", so every run needs a person to read the output. I want two new script commands. `expect` compares a path into the dumped state against a value, with a tolerance for near-equal numbers. `match` compares the screen against a golden PNG kept beside the scenario, with a configurable share of differing pixels and a per-channel threshold. Bad lines must produce clear, line-numbered errors.

The scenario parser already handles device, pref, tap, wait, dump, snapshot, film and similar commands. Each one becomes a Command carrying a kind, a line number and fields such as path or seconds. Mistakes throw a ScenarioError that names the file, the line and the problem. The gap is that no command asserts anything. I'm adding Command::Kind::Expect, which holds an Expectation (steps, op, value or list, tolerance), and Command::Kind::Match, which holds a goldenPath, a tolerancePercent that defaults to 0.1 and a perPixel that defaults to 2.

For `match` I reuse outputFile for the name. That check already rejects absolute paths and "../" escapes, so "match ../shot.png" gets the same "the output file must be a relative path" message as snapshot does. The same relative name also decides where NAME.actual.png and NAME.diff.png land in the output folder. The golden image itself sits beside the scenario. Its path comes from a small relativeFile helper that joins the scenario's directory and normalizes the result without requiring the file to exist. Golden images are often missing, and record mode creates them, so a helper that insists on existing files would not work here.

Options come in pairs, so an even number of arguments, or none at all, is malformed. That catches "match a.png tolerance" with no value. The name has to end in ".png" and be more than just ".png". Tolerance may carry a trailing '%' and must fall between 0 and 100. Per-pixel must be a whole number from 0 to 255, checked with floor, so 2.5 is rejected. A repeated option is reported as "given twice". An unknown or quoted option name is reported as unknown.

For `expect` the syntax is PATH OP VALUE [within TOL]. The path accepts dotted names and bracketed indices, so host.mediaCommands[0].delta becomes four steps, with the index kept as a size_t and the name as a string. Paths like "a..b", "a[x]", "a." and a quoted "a" must be rejected as not a path. Ordering comparisons take numbers only. `~` takes a number or a parenthesised list of numbers, and `within` is allowed only with `~` and must be at least 0. Lists such as "(1, x)" or "(1,, 2)" are errors. Unknown operators like "=~" are rejected. Extra words after the value get "expected one value after ==".

The shown helper gains a length limit parameter with 40 as its default, so existing callers keep their behaviour. On the runtime side, Expect runs checkExpectation against dump(). An error in evaluating the path aborts the run, while a false comparison is recorded as a failure. Match renders the screen and either records the golden image or compares against it, writing the actual and diff images when they differ. A missing golden image fails the check and writes NAME.actual.png.

The tests need to pin down several things. Both commands have to parse inside the full example script, which makes the command count 21. For expect, the test checks the step breakdown (index 0 as a number, "delta" as a name), the Near op, the list {1, -2.5} and the 0.5 tolerance. For match, it checks the relative path, the golden path under the assets directory, tolerance 0.5 and per-pixel 0. Each rejection above also needs a test case, matched on the leading part of its message, so the wording stays stable while the tails, such as the accepted-range hints, remain free to change.